The Information dialog has three problems. First, it comes up off-centre, because its position ignores the window frame. It should be centred on the screen by its outer frame, and it should land in exactly the same place every time it is shown. Second, the dialog is a separate window that disables the main window while it is open. If it gets minimised or hidden, clicking the main window does nothing and the dialog is effectively lost. It should belong to the main window, and activating the main window should bring it back. Third, leaving the homepage box turns "https://x" into "http://https://x". Any address that already has its own scheme should be kept as typed.

Today `showEvent` moves the dialog with `move(availableGeometry().center() - rect().center())`. That centres the client area, not the framed window. The title bar and borders shift the visible window off the screen centre, and the result can differ once the window manager has framed it. The preview window has the same kind of problem. It is already moving to a shared frame-aware placement helper that centres by frame geometry and keeps the result stable across showings. I will give this dialog a `FramePlacement` member, created in the constructor, and call `place()` from the non-spontaneous branch of `showEvent`. I will not patch the arithmetic locally into a third variant. With nothing else using it, the `QScreen` include goes.

The lost-dialog problem comes from the deliberate lack of a parent. The dialog must stay usable while the main window is disabled, and a child would be disabled along with it. So I keep it parentless and tell the window manager who owns it. In `showEvent` I set the native window's transient parent to the host window's handle, once `windowHandle()` exists. For that the dialog needs to know its host. I will add a virtual `HostWindow()` to `TInformationHost` that returns `nullptr` by default, so existing hosts and test doubles keep compiling. The main window's host implementation probably needs to override it, and that still needs a look.

The transient parent does not cover every case, for example a dialog the user managed to minimise. In the constructor I will install an event filter on the host window, if there is one. When that window receives `WindowActivate` while it is disabled and the dialog is visible, the dialog calls a new `BringBack()`. That clears the minimised state, raises the dialog and activates it. The disabled check matters: once the dialog has given the main window back, activating it must not drag the dialog forward. The filter passes everything on to `QDialog::eventFilter`, so the host still sees every event. The caption flags stay as they are, without min/max buttons.

For the homepage, `EdtHomepageExit` currently lowercases the first seven characters and compares them with "http://". That is why "https://x" and "ftp://x" get prefixed. I will replace the check with a small regular expression anchored at the start: a letter, then letters, digits, "+", "-" or ".", then "://". Blank text still returns early, and anything without a scheme still gets `kHomepagePrefix`. The edge cases follow from that. "HTTP://x" and "hTtP://x" are kept as before, and "svn+ssh://x" and "a1.b-c://x" are kept too. "1a://x", "a b://x", "mailto:x" (no slashes), "://x" and " http://x" (leading space) are all still prefixed, as is "http:/".

One more thing has to go with the font change. `WindowFont` now returns a family list, and `FitTextWidth` no longer exists. The per-label `FitTextWidth` call in the constructor has to be dropped. The labels keep their fixed geometry and right alignment.

The tests should cover each of these. Over three showings, the frame centre should equal the screen's available-geometry centre, the size should stay 378 by 223, and later frames should equal the first. After opening from the main window, the dialog's transient parent should be the main window's handle, with no min/max hint. Minimising the dialog and then activating the main window should make the dialog active and not minimised, with the main window still disabled. The homepage table should be updated so that "https://x" and "ftp://x" stay as typed and the new scheme and non-scheme cases are covered.